On the Fault Logic window, the eight rows are listed in the drive's tag order, not in the order they appear on screen. Today the window's Tab order comes from the rows' screen positions, so nothing states it. Once the default Tab order becomes a row's own row number, Tab would jump around the column on this window. Tab should still go straight down the column, from Field Loss Level at the top to Arm OverCurrent Time at the bottom, so keyboard users move through the fields in reading order.

Every row in faultLogicWindow leaves tabIndex at -1. Under the current rule, that means "screen order", so the window tabs top to bottom even though its rows are listed in tag order. The existing comment relies on this. The default in RowSpec is changing to "its row number when left out". Under that rule this window would tab Field Loss Inhibit, VFB Loss Inhibit, Field Loss Level, VFB Loss Level and so on, bouncing up and down the column. So the order has to be written down per row.

I could reorder the rows to match the screen, but the row numbers are fixed by the drive's tags, so the listing has to stay as it is. Setting tabIndex inside each besideRow call isn't possible either, because besideRow builds the whole RowSpec. Wrapping each row in the small tabAt helper, which sets the position and returns the row, keeps the table readable. I'll work out the positions from the box tops. 120 is first at 0, then 480, 840, 1200, 1560, 1920 and 2280, and 2640 is last at 7. Each position from 0 to 7 must appear exactly once, with no gaps or repeats. I'll also reword the comment to say that Tab goes down the column. The Thresholds window has the same problem and already gets the same treatment, including its Output row. I still need to check where the Close and Help buttons fall after the rows.

A test should pin the Tab sequence of FormFaultLogic to ascending box top. It should also check that the tab indices are unique and contiguous from 0, and that the tags and rectangles are unchanged.